The frame capture progress message reports only how many frames are done out of the total and how much time is left. Users also want the current throughput, in frames per second, in that line. It tells them how fast capture is running and helps explain the time estimate.

FrameCapture::Progress estimates the time left as the elapsed time per finished frame times the frames remaining. It guards with done > 0 so a fresh start gives zero instead of a division by zero. It rounds that to seconds and formats "frame %d of %d, %ld:%02ld left" into a 96-byte buffer. I want to add the rate, done divided by elapsedSeconds, and guard it the same way: if no time has passed, report 0.0 rather than infinity or NaN. One decimal place is enough for a human reading the line. The phrase "a second" reads more naturally than an abbreviation.

The longer message needs more room. Two large ints, a wide rate and the minutes field could crowd 96 bytes, so I raise the buffer to 128. A test should check the exact text for typical values. It should also cover elapsedSeconds of zero, which should give "0.0 a second", and done of zero.